The random-input tests still assume the program's old error output. Without `--strict`, the program now accepts additions to the description format. Each message is followed by a line giving its place in the file (`standard input:line:column: text`), and several new problems with a description end the run with status 1, for example an undefined name or a range whose end is before its start. The random tests should check that arbitrary input still finishes cleanly in both modes. They should also feed the new syntax characters to the default mode, so that crashes or stray output from the additions are caught.

Today `expect_clean_finish` reads standard error line by line and accepts three kinds of line. The first is the number-translation error. The second is the `.Line ignored from` line. The third is invalid input. It also accepts any single line after an ignored-from line, because the rest of a line can hold control characters. It then requires status 1 exactly when the last line is an invalid-input message. Both random tests run the program with no options, so they now exercise the default mode. In that mode the program prints place lines and has new run-ending messages, so the check would reject correct output.

The helper needs to know which mode it is checking, so I pass a `strict` flag. With `--strict` the old rules hold: no place lines, and only invalid input stops the run. Without it, I collect the openings of the messages that end the run in a table beside invalid input. These are "Undefined name `", "Second definition of `", "Name `", "Offset ", "Alignment not positive", "Negative count", "Nothing to repeat", "Range end before its start", "Checksum in a cycle" and "Reserved name `". Matching on prefixes keeps the test independent of the names and numbers inside each message.

Place lines need their own check. A place must come only when one is due, and one must be due after every message in the default mode. A number-translation error is followed first by its ignored-from line, so the place belongs after that line, not after the program-prefixed line. I therefore mark a place as due after every line except those that begin with the program name and ": Error while" and those in strict mode. At the end nothing may still be due.

The ignored rest now needs more care. The rest of a line can contain newlines, not just control characters, so the old rule of allowing exactly one following line is too narrow. It is also too loose, because it would swallow the place line. My plan is to skip lines after an ignored-from line until one starts with "standard input:" or the program name. This is still a heuristic, and random input could in principle start a fragment with one of those prefixes. With the alphabets used here that seems unlikely.

The status check should look at the last message with its places set aside. That is the last program-prefixed line, remembered separately from the last raw line. The run stopped when that message exists and is not a translation error, because every other known message ends the run. An empty error stream must mean status 0.

For the tests, the arbitrary-bytes case runs both modes on the same input. I pull the description-character generator out into `random_descriptions`, taking an alphabet, a seed, options and the strict flag. The existing alphabet then runs with `--strict` and without it on seed 7. A new test adds the characters of the additions, such as angle brackets, `*`, `@`, `%`, `$`, parentheses, colons and checksum names, and runs them on seed 11 in the default mode only, since strict mode rejects them as invalid input anyway. Other tests are changing too: the description cases now run under `--strict`, and their expected stderr in the default mode carries place lines. The fuzz test should pin down the shape of the output and the agreement between output and status, not exact texts.